Building a site reparses every page's HTML to look for links that point at pages which no longer exist. Text-only pages whose links clearly go to the web or to existing pages pay that cost for nothing, and the build has usually parsed the pages already. Finding dangling links should cost little for such pages and should not repeat parsing the build has already done. The warnings must stay exactly the same.

Today danglingPageLinks builds the set of page file names and then calls linkAddresses on every page body. That is a full HTML parse per page, even for bodies with no links or only plain web links. Splitting the work in two fixes this. A second overload takes each page's link addresses, in page order, and does only the checking: skip empty or existing files, name each file once per page, and warn with pages[i].name. The original overload keeps its signature. For each body it first tries the cheap scan holdsOnlyPlainLinks. When the scan proves the body holds no picture and no suspicious link, that page gets an empty address list. Otherwise linkAddresses parses it. A build that has already parsed its pages can probably call the new overload directly, but I still need to check how that caller collects its lists.

I chose to pass the lists in rather than cache them inside the function. That keeps the function pure and lets the caller decide when parsing happens. The new overload indexes pageLinks[i], so it assumes the list is at least as long as pages. The header comment should say so. Tests should cover three things. A page with a link to a deleted page is still warned about once. A body the scan passes, such as plain https links and links to existing pages, produces no warning. Both overloads give the same warnings.